When a shortcut whose target has been deleted is dragged onto the main window together with other files, the page is still handed the dead target's name, which it cannot open. Such a link should be skipped, counted among the unresolved links in the drop log line, and the remaining names delivered as usual. Separately, window functions such as minimize, called from a secondary web window like help, must act on that page's own window and leave the main window alone. Both behaviours need tests so they do not regress.

Today `MainWindowController::ResolveLink` asks the `IShellLink` for its path and accepts whatever path a successful `GetPath` returns. Because the link is resolved without a search, a shortcut keeps the stored target even after that file is deleted, so the drop handler treats it as resolved and passes a name the page cannot use. The fix is to check, after a successful `GetPath`, that the target still exists. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, log a warning with the last error and return false. I prefer this to calling the link's own resolve-with-search. A search can be slow, can wander onto the network, and can end up on a different file than the one the user dragged. A plain attribute check is cheap and keeps the current behaviour for live links.

Returning false should make the existing drop code count the link as unresolved and carry on with the other names. That still needs a look to confirm the counters and the log format already handle it. The test pins this down by writing a file, making a link to it, and deleting the file. It then drops the dead link together with a good file. It expects that only the lowercased good name reaches the page and that the drop handle is released. It also expects exactly one drop log line starting with "Drag & Drop: 2 names, 1 delivered, 0 folders, 1 links unresolved".

In the same test file I want to pin down that `HalyxDispatch.MinimizeWindow()`, evaluated in the help view, iconifies the help window and not `hwnd_`. The dispatch path probably needs a look to make sure it uses the calling page's window. The test pumps messages until the help window is iconic, checks that the main window is not, and then restores the help window so the later steps in the test start from a normal state.